STDCHECK_HOST does not read the way --host does. A URL form such as the site's root written as an http address should work there just as it does on the command line. A value that cannot be read, for example one using https://, should not go unnoticed and send every search nowhere. It should be refused as a usage error that names STDCHECK_HOST, even when stdcheck is started with no arguments to open the window. An explicit --host must still take precedence over the environment.

Today the only test for the environment is a bare host:port given through STDCHECK_HOST and then a query. The argument parser validates --host through host_option, which accepts URL forms and gives a reason when it refuses a value. I need to check how the environment value reaches the searches today. It probably bypasses that validation, so a typo or an unsupported scheme probably only shows up later as failed lookups.

The natural fix is in parse itself. After the argument loop, if no --host was given and STDCHECK_HOST is set and non-empty, I feed it through host_option. On failure I return the reason as a usage error. That reason starts with "--host", so I replace that prefix with "STDCHECK_HOST" and the user knows where to look. Putting this in parse rather than wherever the environment is read now means the no-argument window path gets the same refusal. It also means --host wins automatically, because the environment value is never used when a.host is already set. An empty variable is treated as unset. This needs cstdlib for getenv. Any older reading of the variable should go once this is in place.

The test should pin down three things. First, host:port and an uppercase HTTP:// root URL both give the unanswered report with exit 0. Second, a bad environment value such as "nowhere:99999" is ignored when --host is given. Third, an https:// value exits with code 2, with stderr starting "stdcheck: STDCHECK_HOST: https:// is not supported", and the site receives no requests. That third case must hold both for a query and for the empty argument list.